The sound benchmarks cover Ogg decoding throughput and the steady per-frame cost of updating 32 streamed voices, but nothing measures what a streamed music track costs on the frame it starts. That first frame covers starting the sound and the refill that fills its ring. It is a likely source of visible hitches when music or ambience kicks in, so it needs its own benchmark in milliseconds. The loopback device and temporary folder setup should be shared rather than copied. The music test file should be long enough that one refill never reaches its end.

Today BM_SoundUpdate32Voices does all its setup inline. It makes a temporary directory with mkdtemp and changes into it, writes a four-second stereo Ogg ("music.ogg") and a one-second WAV ("fx.wav"), and enables loopback audio. It calls DSInit and Sound_Init at 0 and then at 1, and checks DS_IsUp. At the end it tears everything down by hand. The teardown only runs if control reaches the bottom of the function. A second benchmark that needs the same environment would have to copy all of this, and that copying is what I want to avoid.

I'm adding a benchmark for the first frame of a streamed sound, so I'll pull the setup and teardown into a small RAII struct in an anonymous namespace, SoundBench. The constructor does the directory, file and device work and records `ok` from DS_IsUp. The destructor shuts down sound and DirectSound, turns loopback off, and resets the var table. It changes back to the previous directory and removes the temp folder only if a directory was actually made. A plain helper function pair would work too, but the destructor guarantees cleanup even on the early SkipWithError path. It also keeps both benchmarks short.

I'm lengthening the music file from four to eight seconds of sine. The first-frame benchmark plays "music" and runs one Sound_Update, which is where the stream's ring gets filled. I want that refill to be a full, representative decode, not one clipped by hitting the end of the stream. The exact ring size is worth a look in the stream code. Eight seconds should comfortably exceed one fill, and the 32-voice benchmark doesn't depend on the file length beyond needing something to stream. Its timings may shift slightly, though, since its voices now stream from a longer file.

The loop body times Sound_Play("music", 1.0f, 100, nullptr, 0, 2) followed by Sound_Update. I'm passing the same arguments the 32-voice benchmark presumably uses for its streamed voices; that still needs checking. Stopping the handle is excluded with PauseTiming/ResumeTiming, so only start-up cost is measured. Pause/resume has its own overhead, but at millisecond scale that's negligible. If Sound_Play returned an invalid handle, Sound_Stop should tolerate it, though I should confirm it does. Without the stop, voices would accumulate across iterations and the benchmark would drift into measuring many streams at once.

Each benchmark constructs its own SoundBench, so the sound module is started and shut down per benchmark function. Construction and destruction run outside the measured loop, so file writing and device init don't pollute the numbers. Sound_Init and DSInit have to be re-entrant after Shutdown, since the two benchmarks now run init/shutdown cycles back to back. The old single benchmark never exercised that, so it's worth keeping an eye on.

The header comment gets a line describing the new measurement. What the new benchmark should pin down is a stable per-iteration time for play-plus-first-refill. It should skip cleanly when no loopback device comes up, and it must leave no voices behind and no files in /tmp.